The shared test rig header for the card does more than its own job. Besides driving the card against a chat backend on a virtual clock, it also builds and shows the main window, which pulls the shell window and Qt's test and window headers into every test that includes it. I want the rig limited to the card and its backend, so that card-only tests no longer depend on the shell window.

Today this header has two things. CardRig wires the chat library, transport and card to a backend of the test's choosing and counts timer ticks. CardWindowRig, layered on CardRig<ScriptedBackend>, owns a frmJackwell built from the card and shows it in its constructor. Its clickAt sends a QTest::mouseClick to the window handle, control does findChild, and change mutates card.state and emits card.changed. Because of that, the header includes shell/frm_jackwell.h, QTest and QWindow, so any card-only test pulls in the window code.

I'll delete CardWindowRig and those three includes, and cut the sentence in the opening comment that describes the window rig. CardRig itself is left as it is. Tests that use CardWindowRig still need it from somewhere, probably a separate window-rig header that builds on CardRig, and I still need to look for every user and repoint its include. The risk is indirect: some test may rely on this header for QTest or the window type without including them itself. Building all test targets and running them unchanged should show that nothing was lost.